Before a download or upload, the power-cycle question doesn't say which port will be used. If the chosen port can't be opened, nothing says so until after the user has power-cycled the module for nothing. A port remembered by an earlier version by its place in the list may now be a different adapter, and it is used silently. When the module doesn't answer, the error names only the port and gives no hint about what to check. The user should see the port and its adapter first, have unusable or uncertain ports caught before the question, and get a clear no-answer message.

Right now PowerCycled asks "Power Cycle Device Prior To %1. Device Node Must Be 00 Continue?" and nothing else. Any trouble with the port only shows up once the transfer runs. If the module doesn't answer, Report's NoConnect case says "No answer on %1" using CurrentPortName, which is just a bare name like sim0. The user has no way to tell which adapter that is. A port that can't be opened still costs them a power cycle first.

I want a check that runs before the question, and I'll call it from PowerCycled so that both Download and Upload get it. It asks ports_ for its TransferTarget. If the target has an error, I show it as a critical box and stop. An emulated target goes straight through. If the target is unconfirmed, meaning an earlier version remembered it by its place in the list, I ask whether to use it now. The prompt gives the COM number and the port's current description. A Yes is recorded through ports_.Confirm, and anything else stops. For a real port I then open it at "38400,n,8,1" through device_.makePort and close it again right away. This is a test open, not a session. If the open fails, I show its error along with "Nothing was sent. Choose the port under Connect." I could have left the open failure for the transfer to report as PortError. I'm not doing that because the user would already have power-cycled the module.

Once that check passes, the power-cycle question gets a "Port: …" line with PortDescription in front of it. The rest of the text stays word for word what it was, so it still reads as before. The NoConnect message also switches to PortDescription. It now lists what to look at: whether the module is powered, whether its node is 00, the cable at both ends, and whether this is the right port. The command-line tool does the same thing separately. It names the port on standard error, test-opens it before asking, and moves the question and reminders off standard output.

The tests need updating. The download cancel box should now start with "Port: COM1: sim0" followed by a blank line. The upload question should end with the unchanged question text. The failed upload message should start with "Unable to connect to device." and then "No answer from the module on COM1: sim0." The port listing the tests fake now returns PortInfo with a path, serial number and description. I'll add a new test with adapters that get renumbered or added. It should pin down three things. A remembered adapter that is gone shows as missing and nothing is sent. A place remembered by an earlier version is used only after the user confirms it. A port that can't be opened is reported before the power-cycle question ever appears.